Today a right answer in the typing test is graded by its total time against the user's median. That favours short words and punishes long ones, because typing a long word simply takes longer. It also marks an answer Hard when the learner was merely interrupted. The grade should reflect how readily the word came to mind and how fluently it was typed relative to its length. A long pause should count as an ordinary recall. Answers recorded before this finer timing existed must still be graded sensibly.

Right now `rate` takes the whole answer time and an optional median. Wrong at the first try is Again. Otherwise it returns Good when there is no positive median, Hard above twice the median, Easy when twice the time is under the median, and Good otherwise. One number mixes two things: the delay before the learner starts typing, and the typing itself, which grows with word length. So a long word known cold can still come out Hard. A phone call mid-answer does the same.

I want to split the timing into reaction and typing, and compare typing per character. I'll carry these as a small struct, `AnswerTiming`. Unmeasured parts use -1 and a character count of 0, so old rows can say they have no detail. A second struct, `TimingMedians`, holds two optional medians. The answer is Hard if either part exceeds twice its median. Easy needs both: a reaction under half its median and typing no slower per character than the median. A quick start alone may be a guess typed slowly. Anything over `PauseCapMs` (60 seconds total) is Good, and so is anything without detail. A median that is missing or not positive is ignored.

`totalMs` and `msPerCharacter` must clamp the -1 sentinels to zero, which needs `<algorithm>` for `std::max`. The store needs new answer columns, a schema migration and median computation that skips pauses and unmeasured rows. Callers of `rate` need updating too. Tests should pin down the boundaries: exactly twice a median is still Good, half or more of the reaction median is not Easy, wrong is Again regardless, and answers without detail or after a pause come out Good.